Per-pixel operations such as grayscale process columns in the same narrow strips as the neighbourhood passes. Those operations reuse nothing between rows, so the short runs cost streaming speed. They should work in longer runs, and tests should cover an image wide enough to need more than one of those longer strips.

Today forEachStrip always steps by kStripColumns, which is 1024. That width suits the neighbourhood passes, because the rows a kernel needs have to stay in the first-level cache. eachPixelInStrips and grayScale use the same strips, but a per-pixel function touches each pixel once and never revisits nearby rows. For them the narrow strip only shortens the memory runs. I want a second, larger width, kPixelStripColumns at 4096, passed into forEachStrip as an optional columns argument that defaults to kStripColumns. Neighbourhood callers stay unchanged that way. I prefer this to raising kStripColumns itself, which would hurt the cache behaviour of the kernel passes.

Progress is still reported for every column after each strip, so event counts do not depend on strip width. The test sizes already include widths of 1001 and 1003, which do not cross a 1024-column boundary. With 4096 columns, though, no current size reaches a second per-pixel strip, so the strip join goes untested. I am adding a 4099 by 3 image so the last strip holds only three columns, and the comparison should show identical pixels across that boundary.